The mapping editor for CAN frames and Modbus registers gives no way to see the whole register map at once. To check the layout, for example which bytes of which frame carry which register, or whether a register turns up twice, a user has to click through each frame in turn. There is now a register map overview elsewhere, and the editor should be able to open it straight from its button row, showing the mapping as it is being edited, unsaved changes included. A findings view should also be able to open the editor on one specific mapping entry, so the user lands on the register a finding refers to.

Right now the mapping editor has Export, Import, Undo, Redo, OK and Cancel in its bottom button row. Its state is m_map, a list of CAN frames (Lista_CAN_Frame), where each frame holds a list of Modbus register slots (Lista_Mod_Reg) with Ind_Mod, HiPart, LoPart and a Write flag. The only way to open the editor is execShow, which runs FormShow under the guard and then exec. Nothing can open it already pointed at a given entry, and nothing passes the in-progress mapping out in a form that other tools can read.

The register map window lives in the check area and works on config::MappingEntry values: register index, frame number, high byte, low byte, send-on-write. I could hand it the saved file, but that would hide edits the user has not yet accepted, and the point is to see them. So I convert m_map myself, in currentEntries. Frame numbers count from 1, so the frame number is the index plus one. sendOnWrite holds only when the profile transmits and the register's Write is 1, because a receive profile has no send-on-write meaning. I walk the frames in order and the registers inside each frame, so the list is a flat sequence.

I keep the dialog unaware of the window. It does hold the prompter, but building the window inside it would pull check code into the frames module. Instead the owner passes in a callback with setRegisterMapOpener. The button is created hidden and only becomes visible when a non-empty opener is set, so dialogs whose owner sets no opener show no dead button. Clicking calls the opener with currentEntries(). The button needs its text, a tooltip and an accessible name in Set_Lang, read from the check messages. That means including the check messages header and adding those message ids there. It sits after Undo/Redo and before the stretch.

For landing on one entry I add execShowAt(row). The row is 1-based and counts across all frames in the same flat order as currentEntries, so a finding that names row N of the mapping file matches entry N here. This is my inference about how findings number their rows, and I still need to check it. showEntryRow subtracts each frame's register count until the remainder fits. It then selects that frame in LB_CAN_Frames and the register remainder-1 in LB_Modbus_Regs, and moves focus to the register list. I call it after FormShow, because FormShow fills the lists and would overwrite an earlier selection.

Edge cases: if the row is 0 or negative, the first frame's check sees remaining < 1 and returns without changing the selection. A row past the last entry runs off the end of the loop and also changes nothing. Frames with no registers add zero, so the walk passes over them. Setting the current row on LB_CAN_Frames probably refills LB_Modbus_Regs through its change handler, which is why the register row is set afterwards. I should confirm that the handler runs synchronously.

Elsewhere, the header needs the new members, slots and the std::function, and window_dialogs needs a row-show hook, which the test uses as addRowShow. A test should open the real editor through execShowAt and check that the right frame and register are selected, including a row in the second frame. It should also check that the button stays hidden until an opener is set, and that clicking it passes entries with 1-based frame numbers and the correct send-on-write values.